Spawning and destroying actors keeps growing the name table, and the table is never freed. Each auto-named object (Actor_0, Actor_1, …) interns a whole new spelling, so a game that spawns projectiles forever leaks memory without limit. Unique object names should reuse their base name's entry. Only the number should change, so that churning actors adds no entries or bytes once the class name is known.

Right now MakeUniqueObjectName builds each candidate with Printf("%s_%d") and constructs an FName from that string, which interns a fresh entry per counter value. The FName constructor never splits a trailing number off, so "Actor_20009" is its own table row. I'll construct candidates as FName(Base, NAME_EXTERNAL_TO_INTERNAL(Counter++)) so they share the base's comparison index. For that to stay consistent, parsing a string like "Foo_12" has to yield the same name, so the string constructor must also split trailing numbers the way the engine does. That means leading zeros, overflow past MAX_int32 and a missing underscore leave the spelling whole. A base that already carries a number keeps it in its spelling, so "Foo_3" yields "Foo_3_0".

The lifecycle test should warm up with ten spawns, because those may intern the class name. After that, 20000 spawn/destroy cycles must leave both the table count and the entry byte size unchanged. The last name must read "Actor_20009", and the actor count must end at zero. Tracking bytes means the table needs a memory-size accessor.